The --scale setting (on the command line or in miravel.conf) accepts only 1 or 2. Desktops often run at fractional scales such as 1.25 or 1.5, and there the window comes out too small or too large, and so do the tour's snapshots. I want --scale to take a fractional number of window pixels per point within a sensible range. Values outside that range, or text that is not a plain number, should still stop the start with a clear message that names the offending value.

Today readSettings handles the "scale" setting by comparing the value with the strings "1" and "2". Anything else produces the error that the value is not 1 or 2, and a match becomes windowScale 2 or 1. The field is already a double, and its default of 0 lets the window pick the phone's 2x where the display has room. So the limit comes only from the string check. I want a small parser next to parseScreenSize. It reads the text with std::from_chars into a double and returns std::nullopt on failure, which matches how screen sizes are already validated.

from_chars gives me what I need. It does no locale handling and no whitespace skipping, and I can require that read.ptr reaches the end of the text, so "1.5x" is rejected instead of being cut down to 1.5. For the range I take 0.5 to 4, both ends included. I write the test as !(scale >= 0.5 && scale <= 4) rather than negating each bound. That way a NaN, which from_chars can parse out of "nan", fails both comparisons and is rejected. Values like 0.25 and 5 fall outside and are refused. The error message changes to say the value is not a number from 0.5 to 4. It keeps the quoted value, so tests that match on the scale "…" fragment still work.

The usage text should advertise 1|1.5|2. The AppSettings comment should describe the new range and mention that the scale also applies to the tour's snapshots. The tests should accept "1.5" as 1.5. They should refuse 5, 0.25, "1.5x" and "nan". The old "3" case no longer makes sense, since 3 is now valid.